The helper routines for the mode list and catalogue are written in all-caps names like LOADCATALOGUEFROM, LISTMODEROWS, MODEROWENTRY, MODEENTRYROW, PRESELECTEDROW, ROWTEXT and FINDINFPATH. They are our own helpers, not entry points that keep a historical spelling, yet they read like the class methods that do keep such names. That makes it hard to tell at a glance which is which. These helpers should use the ordinary mixed-case naming the rest of our own code uses. Every caller must follow, and that includes the unit tests and the fuzz harness, so the build stays whole and behaviour does not change.

Right now the header declares the row-map lookups, the INF finder, the row-text rewriter, the row lister, the preselection helper and the catalogue loader all in upper case. The class members of AVIDSELWINDOW, AINISECT and the mode dialog are also upper case: FILLMODELIST, NEXTFIELD, ADDROW, SETSELECTION. So a reader of FILLMODELIST cannot tell LISTMODEROWS, a free helper, apart from a method. That is the whole problem. Nothing here is a behavioural bug, and what these helpers do stays as it is.

I'll rename the free helpers to mixed case: ModeRowEntry, ModeEntryRow, FindInfPath, RowText, ListModeRows, PreselectedRow and LoadCatalogueFrom. DROPMODEDIALOG becomes DropModeDialog at its call site in FILLMODELIST. The class members keep their upper-case names. Renaming them would go much wider and blur the line I want to draw. I'm not adding forwarding aliases under the old names, because they would keep the confusion alive. A plain rename lets the compiler find every caller I miss. While I'm in PreselectedRow, its literal "Norvo" section name can become kNorvoSection. That is probably a constant the rest of the code already uses, and I need to check it holds "Norvo" so the key looked up does not change.

Callers that have to follow include the mode-list source itself and the mode-list unit tests. That covers the demo-drive rows, the case with no driver installed, driver names in the system directory, the kMaxModes keys, and the preselected row. The fuzz harness also follows: its CheckRows and the two LoadCatalogueFrom calls in LLVMFuzzerTestOneInput. Its comments name the loader in prose, in the header comment and above __lsan_default_suppressions, so they need the new spelling too, or they will point at a name that no longer exists. I still need to check whether other sources call FindInfPath or RowText outside these files.

No new test is needed. The existing ones already pin the behaviour and should pass unchanged apart from the names. ModeRowEntry answers -1 for row -1 and for row == count. ModeEntryRow answers -1 for an unlisted entry, entry 8 on the demo drive. The row entries rise strictly. Each row maps back to its own entry. The loader answers 0 or kBadFormat, and a second load keeps the mode count and first mode the same. A clean build with the tests and fuzz target linking is the main check that no old spelling survives.